When Grab runs with nothing selected, the article it extracts keeps text that the page marks aria-hidden="true". That includes icon glyphs, decorative letters and duplicate captions. These fragments end up in the middle of story sentences in the readable page. The page has already said this text is not for readers, so the article should leave it out. Text whose aria-hidden is anything other than "true", such as "false", should stay. The header comment describing what the article markup leaves out should mention this.

Today `removeClutter` walks the copied block's elements next to their originals. It drops a copy when its original does not contain the chosen element and one of these holds: `hidden.hidden` reports it hidden, its names mark it as clutter, it is a link list, or `forms.isForm` says it is a form. Nothing checks aria-hidden. A span with aria-hidden=true inside a paragraph therefore passes every test and its letters stay in the story. The cause is simply that the attribute is never read.

I'll add a small predicate, `hiddenFromReaders`, that reads aria-hidden, trims it and lowercases it, and returns true only for "true". That way "TRUE" or " true " count as hidden, while "false", an empty value or a missing attribute do not. I'll put it in the same disjunction as the other reasons, so it inherits the existing guard: an element that contains the chosen block is never removed, even if it is aria-hidden. I prefer this to extending `ShownBlocks`. That type probably deals with rendered visibility, and aria-hidden text is still drawn on screen, so mixing the two would blur what "hidden" means there. While here, I'll also move the shown_blocks.h include into sorted order.

The header comment listing what the markup drops needs "hidden from readers, aria-hidden" added. A test should build a story paragraph containing one aria-hidden=true span and one aria-hidden=false span. It should check that the surrounding paragraphs, the sentence and the false-marked text are all kept, and that the true-marked icon text is absent.